Several test files each carry their own copy of the same scaffolding for running the program: a separator constant, a run-result struct, and hand-built settings-file text made by concatenating the storage-tank header, element lines and trailer. This duplication is noisy, easy to get subtly wrong, and makes each test harder to read. The tests should share one definition of these pieces, and a test that needs a settings file should say only which elements it holds. Test behaviour must stay the same.

Right now the batch test file and the archive-run test file each define their own kSep ("\xA4") and their own TRun struct with a Code and a list of Lines. Each also builds settings text by hand, wrapping element lines in "StorageTank", the separator, "Settings", the separator and CR LF, and closing with "StorageTankEnd", the separator and CR LF. The batch fixture has a Bool(key, value) helper. The archive fixture has a Bool(key) helper that always writes False. On top of that, two tests spell out the whole envelope inline for a single String element.

I am pulling these into a shared test header that both files include. It holds TRun, a SettingsText(elements) that adds the header and trailer, and a BooleanLine(key, value). The batch fixture keeps its Bool as a thin forwarder, so its many call sites don't change. The archive fixture drops its Bool and calls BooleanLine with false directly, since it has only that one place. Both files then stop defining TRun and kSep locally. Without that, the names would clash or shadow the shared ones. Other test files that copy the same pattern probably need the same cleanup and are worth a look.

One trap is the string-literal form. Once kSep is gone, the inline String elements write "\xA4" straight into the literal. A hex escape takes in every hex digit that follows it, so a value starting with a hex letter, such as "de_DE", has to sit in a separate literal. "CroppedDir" likewise has to come after a break. No new tests are needed. The existing tests are the check, since the settings bytes they write must stay byte-for-byte the same.